The test suites each carry their own temporary-folder and file-writing helpers. The installer fixture has its own temp and release folder classes built on getpid and a counter. The audio tests build a name from the test info. The archive tests call mkdtemp. The picture tests use ad-hoc folders that they remove by hand, so a failing assertion leaves them behind. All of this should rest on one shared test-support facility for scratch folders, file I/O and the corpus path. The installer fixture should also be able to encode arbitrary RGB or grey pixel buffers as JPEG, not only its fixed colour sheet.

Today the release fixture owns its folder handling. A static counter plus getpid builds a unique path under the temp directory, which is cleared and created. TTempFolder's destructor adds owner permissions back before removing the tree, so tests that make the destination read-only still clean up. TReleaseFolder removes its tree in its destructor. WriteFile creates parent directories and streams bytes with an ofstream. CopyFromCorpus reads from the ACE_CORPUS_DIR macro. WriteSheet drives libjpeg directly: it fills one RGB row at a time from SheetColor, fixes three components and quality 95, and writes the memory buffer straight to install.dat.

The same needs come up in the audio, archive and picture tests, and each solves them differently. The picture determinism tests call remove_all at the end of the test body, so a failed ASSERT leaves the folders behind. The readahead test builds a path under /tmp with mkdtemp and cleans up by hand too. There is a shared test_support header that gives TempFolder, WriteFile, ReadFile, ReadBytes, Md5Hex and kCorpus. The cleanest step is to delete the local machinery and make TReleaseFolder a thin wrapper around a test_support::TempFolder member named "installer-test-release". Path and Dir forward to it, WriteFile forwards to its WriteFile, and corpus copies use test_support::kCorpus. Because the member is not copyable, I probably no longer need the explicitly deleted copy operations. The constructor and destructor go away as well. I still need to check that the shared TempFolder restores write permission before removing the tree, as TTempFolder did. If it doesn't, tests that lock a destination will leak folders. TTempFolder itself is removed, so its users have to move to test_support::TempFolder.

For JPEG I want a free EncodeJpeg(width, height, components, pixels, quality) that returns the encoded bytes. That way other tests can make grey or RGB images at any quality without touching a folder. Components 1 maps to JCS_GRAYSCALE and anything else to JCS_RGB. Rows are taken from the caller's buffer at an offset of next_scanline × width × components. libjpeg wants a non-const JSAMPROW, so a const_cast is needed, but the compressor only reads the data. The bytes are copied into a vector before jpeg_destroy_compress and free release the buffer. WriteSheet then builds a full width × height × 3 pixel buffer from SheetColor, calls EncodeJpeg with quality 95 explicitly, and writes install.dat. The header default is 98, so passing 95 keeps the sheet's output as it was.

An edge case is the size of the pixel buffer. EncodeJpeg trusts the caller to pass at least width × height × components bytes. I use size_t arithmetic throughout so large sheets don't overflow int. The other encoder failure paths stay as they were: the error manager is still jpeg_std_error.

Elsewhere, the includes for cstdio, fstream and unistd drop out of this file. The header needs cstdint and test_support.h. The other suites switch to the shared helpers. DiskAudioTest keeps a unique_ptr TempFolder and resets it in TearDown. The archive tests move from acetest:: to test_support::. The picture tests make subfolders of one TempFolder, so cleanup happens even when an assertion fails.

A test should check that EncodeJpeg output decodes to the right dimensions and component count for both grey and RGB input, with pixels close to the originals. The sheet written by WriteSheet should still decode so that SheetColor's regions match. I also want to check that the release and scratch folders are gone after the fixture is destroyed, including after a read-only destination.